Double-clicking a sketch file that is already open in a running copy of the program starts a second program with a second window on the same file. The user then has two windows editing one sketch, and what one saves can be overwritten by the other. We want this instead: when a sketch is already open in a running program, the new launch hands the file over to that program, brings its window forward, and ends with exit code 0. This must hold however the path is spelled, for example when it contains "..". A start with --quit-after-start must not be affected.

Today main builds a CDalvexDlg, reads the positional arguments and calls window.start with the first file. Nothing checks whether another running program already holds that file, so every launch opens its own copy. The program-start tests cover two things: starting without a display, and a quit-after-start that reports a missing file. Nothing covers two programs started on one sketch.

The fix has to happen before the window is built. I plan a small shared registry of open sketch files, OpenFiles. main asks it whether the first file is open elsewhere and, if so, asks the holder to come forward and returns 0. The registry lives in the user's data folder, so a test can point it elsewhere through XDG_DATA_HOME; a lock file there would mark a held sketch and a forward file would carry a request. I prefer this to a local socket because it needs no server thread in the main window, and stale entries are probably easier to reason about. The same registry goes into UiContext so that openSketchFile inside a running window also refuses to open a file held elsewhere. In that case it brings the other window forward and returns false, as its updated comment says. The quit-after-start check is kept out because it must still open the file itself. Paths have to be canonicalised before they are compared, otherwise "data/../Иванов.dlx" would count as a different file. Where the lock files are created and removed, and how the running window notices a forward request, still needs care inside OpenFiles and the main window.

The test needs a real sketch on disk. I create it with dalvex-cli save, found next to DALVEX_PROGRAM. I start the first program offscreen with its own XDG_DATA_HOME and XDG_CONFIG_HOME, then wait until a lock appears under data/dalvex/dalvex/open. Then I start a second program twice: once with the plain path and once with the ".." spelling. Each run must finish with exit code 0. The forward request must be taken away by the first program, which must still be running afterwards. The Cyrillic name also checks that non-ASCII paths survive.

On Windows the user's data folder of a launched program cannot be redirected this way, so the test is skipped there. At the end the test kills the first program and removes the temp folder. The timeouts stay generous because starting offscreen on a busy machine can be slow.